A macro file whose line never ends, such as a huge binary or corrupt file with no newline, makes the macro reader run through the whole file with no way out. Cancelling does not stop the read either. Macro reading should give up on such a runaway line and honour the user's abort request, the same as the other text readers. Separately, selecting a basic model path that does not exist should be reported to the user rather than passing silently.

Today ReadMacroLine pulls characters with fgetc until a newline or EOF. Past the length limit it only sets tooLong and stops storing characters, but it keeps reading. A file with no line ends is therefore read to its last byte in one call, and nothing checks whether the user wants to stop. The definition, NC and matrix readers are getting the same guard from a shared file_reading header, so I follow their pattern. I count the bytes consumed, and every kAbortTestInterval bytes I check ReadAbortRequested. On an abort I clear the line and return 0, which callers already treat as the end of the file. If the count has passed kLineTailLimit, I seek to the end of the stream, set tooLong and break. What was kept then goes through the normal too-long path, and the next read finds EOF. Checking only at the interval keeps the per-byte cost low. I don't cap tighter than the tail limit, because ordinary overlong lines should still be skipped up to their newline.

In the kSelectBasicModel branch I add ReportMissingBasicModel after the main-thread select, so a bad path gets reported. Tests should cover three cases: an oversized newline-free file ends the read without scanning it all, an abort mid-line returns 0 with an empty line, and a normal long line still reads the line after it.